A project or settings file can name a document with a path separator, "..", or control characters, so the name reaches outside the folder it is joined to. Naming a FIFO or device as a document can also make the program hang while reading it. Such names should be refused, and non-regular files should be refused at once.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It refuses missing, unreadable, folder or oversized files. A FIFO, though, blocks in open until a writer appears. I will open with O_NONBLOCK so the call returns, then refuse anything that is not a regular file, and update the header comment to say so. Beside it I will declare a shared predicate for a bare file name. It rejects an empty name, ".", "..", '/', '\\' (the files come from Windows), bytes below 0x20, and 0x7F. I prefer this to resolving paths and comparing prefixes, because these documents are always plain names in one folder.

An empty value means the document is unset, so callers must allow that case separately. clsCheatIsolate::OpenFile should replace a refused name with its default and report it. The settings loading probably needs the same check. Tests should cover a FIFO, /dev/zero and a dangling link, each refused with the path in the error. Fuzzers should check that loaded document names stay bare.